The test fakes for the data-point report calls get in the way of tests that want the real engine. sf_stat_dp_report_sync, sf_raw_dp_report_sync and sf_raw_dp_report_sync_with_time are plain recording stubs. A test binary that links the real data-point report code, including its LAN report path, either fails to link on duplicate definitions or quietly ends up with the stub. The LAN peer tests need the real synchronous reports to reach the LAN client. Tests that only check recorded calls must keep working exactly as they do now.

Today this fakes file defines the three synchronous report functions as ordinary strong symbols. Each one only records its name plus a text of its arguments through record(): device id or "null", the data or dpid and length, the timeout, the retransmit flag and, where there is one, the time string. That is fine for unit tests of callers. Now the report side of the engine is gaining a single shared path, sf_dp_report_aysnc, which sends to the LAN and to MQTT, and the LAN tests use the real engine. A binary built that way must get the real sync reports, not these stubs.

Just above this block, sf_obj_dp_report_async is already weak and sits inside its own conditional, so I follow that pattern. I mark all three sync fakes __attribute__((weak)) and wrap them in #ifndef PENDING_FAKES_REAL_DP_LAN. I want both. Weak alone lets a real definition in another object file take over. But if the real one lives in a static archive, the weak stub already satisfies the reference, and the archive member is probably never pulled in. The macro lets a target drop the stubs entirely and leave no doubt which one runs. With only the macro, any other binary that links both would still clash, so the weak attribute stays as a fallback. The bodies and recorded texts do not change, so existing expectations keep matching.

What else has to change: the LAN test target, and any other target that links the real report code, has to define PENDING_FAKES_REAL_DP_LAN in its build settings. That still needs a look in the build files. I should also check whether other fakes in this file, such as the async object report, need the same treatment for those targets. If the macro is defined but the real implementation is not linked, the link fails with undefined references, which is the loud failure I want. The single #endif has to close after sf_raw_dp_report_sync_with_time, before the unrelated video-count stub, so that stub stays in every build.

For tests, the LAN peer tests should link with the macro set and see real reports reach the Python client, for example "report 0 {\"dps\":{\"1\":true}". Existing tests that check recorded "sf_stat_dp_report_sync" and raw entries should still pass unchanged in builds without the macro.